Finding near misses is slow on files with long lines. Each line's comparison key is built by lowering capital letters one byte at a time. I want plain-ASCII stretches handled faster, with keys and reported near misses exactly the same as today, including lines that mix ASCII with non-ASCII bytes. Builds without the faster path must still work.

Right now `plainStrongForm` sizes `key` to `end - begin` and walks the bytes one at a time. A byte below 0x80 is copied, with 'A' to 'Z' lowered, and bytes from 0x80 up take a separate path. Long ASCII runs pay that per-byte branch on every character. Where SSE2 is available at compile time, I'll take sixteen bytes at once whenever at least sixteen remain. `_mm_movemask_epi8` tells me whether any high bit is set. If none is, every byte is below 0x80, so the signed greater-than and less-than compares against 'A' - 1 and 'Z' + 1 pick out exactly the capitals, and I OR 0x20 into those. Then I store sixteen bytes, move `out` on sixteen, and move `i` on fifteen before `continue`. I use a compile-time guard, not runtime dispatch, and any build without SSE2 keeps the scalar loop unchanged.

A block holding any byte of 0x80 or above drops to the scalar code for that one byte, and the vector check is tried again at the next byte. The non-ASCII handling is therefore untouched. Fewer than sixteen remaining bytes also go through the scalar loop. I should check that `out` never runs past the size set by `key.resize`. The test needs a line long enough for several blocks, with capitals in each one. It needs the neighbours '@', '[', '`' and '{', which must not change. It also needs a Windows-1252 byte near the end, so the result still reads "letter case, Windows-1252 bytes against UTF-8".